The search panel tests are more awkward than they need to be. Most of them open the panel as a bare top-level widget. Only the key-leak test puts it inside a window the way the application does, and that test builds its own window, recorder and panel by hand. The shared index is created and deleted through static suite hooks. Two separate tests walk through overlapping typing-and-choosing steps. I want every search panel test to run against a panel hosted in a window, with less boilerplate and fewer overlapping tests. Behaviour should be checked just as thoroughly.

Today SearchPanelTest builds the index in SetUpTestSuite with a raw new and deletes it in TearDownTestSuite. Each test gets a SearchPanel member that is resized, given the index, opened, and waited on as its own top-level window. KeysTypedInThePanelNeverReachTheWindow does not use any of that. It defines a local KeyRecorder, makes a QWidget window, installs the recorder, parents a fresh SearchPanel to it, repeats SetIndex, show, Open and the exposure wait, and looks up the line edit and list by object name. So the one test that resembles how the panel really lives duplicates the fixture and ignores its Text() and List() helpers.

The cleanest fix is to make the hosted arrangement the fixture itself. I'll move KeyRecorder to namespace scope and make it, a QWidget window_, and the panel fixture members. The panel is created with new and window_ as parent, and panel_ becomes a reference to it. Qt parenting then owns and deletes it when window_ is destroyed. SetUp installs the recorder on window_, sizes both widgets, sets the index, shows the window, opens the panel and waits for window_ to be exposed. The key-leak test then shrinks to typing through Text() and List() and checking windowKeys_.keys. The other tests now run the panel inside a parent too, which is closer to real use.

Member order matters here. windowKeys_ has to be declared before window_ so it outlives the window it filters. panel_ has to come after window_ so the parent already exists when the reference is bound. For the index I'll replace the static pointer and suite hooks with a member initialised from a function-local static SearchIndex built once from PAGORA_ARCHIVE_DIR. It is still built only once per run, with no manual delete. It now lives until static destruction, after main returns. That is probably harmless for an index of plain data, but I should confirm SearchIndex holds nothing that needs the application object at teardown.

I also want to fold DoubleClickChoosesAndEscapeCloses into the typing test, since both set up a VerseChosen spy and type queries. The merged test gets a name covering typing, count and list updates, Enter or double-click choosing, and Escape closing. At the seam the chosen spy already holds three emissions from the earlier steps. I need to clear it before the double-click part so that part's counts still mean what they did. The Closed spy can start there as before.

The remaining checks should stay as strict as they are. Counts and list contents update while typing. Enter on an empty result emits nothing new. Double-click emits the right page, sura and verse. Escape emits Closed. No key press typed into the line edit or the list, including arrows, Return, F5 and letters, ever reaches the hosting window's filter. Because the window's filter is now installed in every test, I could assert it elsewhere too, but that is not needed.

Other test files are being trimmed in the same spirit, with merged tests, inlined fixtures and shared file helpers, and nothing else here depends on the old static index_. I'll check that no other test in this file still refers to a static member or to a top-level panel_ being exposed.